Autocomplete in the SQL editor offers statement starters and keywords in the wrong places. After a qualifier such as "o.", the list should hold only names. Today, when the statement is unknown, at its first word, or past the object names, the starter words are still put at the top of the list. After a dot they never fit, so they crowd out the real candidates.

In PrepareAutocomplete_ListView, addStarts inserts statement starters at the front of list.Rows. It does this whenever the context is an unknown statement or the first word, and with no empty-prefix fallback once the context is past the object names. None of these checks looks at whether the word being typed carries a qualifier. Later on, the keyword helper top already skips keywords when parts.size() is 2 or more, with a comment saying only names fit after "c.". So the rule exists for keywords, but the starts branch, which runs earlier, ignores it. The likely case is the unknown-statement or first-word path, where a dotted word still gets every starter, because with allWhenEmpty set an empty tail matches everything.

I'll compute a single qualified flag right after addStarts and use it in both places. The starts block and the top lambda then both read the flag, and the reason is written down once. This is better than repeating the parts.size() test inline, which would let the two checks drift apart.

A test should complete "o." in an unrecognised statement and expect no starters and no keywords. It should also check that an unqualified first word still gets the starters.